Two test files each define their own throwaway temporary-directory helper. They are nearly identical: both create a unique folder under /tmp, hand out paths inside it, and delete it afterwards. One of them can also list, write and read files. Keeping two copies means fixes and improvements have to be made twice and can drift apart. I want a single shared scratch-folder helper used by both test files, with no change in how the tests behave.

In this file, the local `Folder` class makes a directory with `mkdtemp` on a "/tmp/zarn-safe-XXXXXX" template. It leaves `root` empty if that fails, and on destruction runs `rm -rf` only when `root` is non-empty. It offers `path`, `names` (an `opendir`/`readdir` walk that skips entries starting with '.'), `write` and `read` for byte vectors. The other test file has `TrialFolder`, which repeats the create, `path` and cleanup parts with a different prefix. Rather than leave two copies, I'll move this into one class, `testobjects::ScratchFolder`, in a shared test header. The fuller version here is the template, so it must keep all of these members, plus `root`, which probably still needs to be public for any caller that reads it.

In each file I'll use a `using` alias to the old name instead of renaming call sites. That keeps the test bodies untouched and the change small. The `<dirent.h>` include moves with the listing code, so it can go from here. The other includes need a look before I drop any, since the rest of the file may still use them. Behaviour to keep: an empty `root` on `mkdtemp` failure must not trigger removal, `names` must still hide dot entries, and `write`/`read` must round-trip bytes exactly. A small test of the shared class should check those points, and that the folder is gone after destruction.